The serial port interface only reads one byte at a time after polling how much is waiting, and sending a string cannot report failure. The port layer is moving to block reads and a send result. The test-side byte-counting wrapper must follow, still counting traffic accurately.

CountingPort wraps a real port::Instance and counts traffic. Today it forwards inbuffer, bumps bytes once per readbyte call, and counts every sendstring as one exchange plus the text's length. readbyte gets counted even when it returns nothing useful. Now the base interface replaces inbuffer and readbyte with lesen, which fills a buffer up to max and returns a count. sendstring now returns bool. So the wrapper has to override these new signatures or it stops compiling.

In lesen I forward to m_real.lesen and add the returned count. A negative return probably signals an error, so I clamp it with std::max(n, 0) so bytes never goes down. That needs <algorithm>, which still needs a check. sendstring keeps counting before it forwards, and it passes the result through. Call sites elsewhere move from the OPENCOM/SENDSTRING/CLOSECOM free functions to port::instance(n). A test should pin down that bytes equals the bytes actually received, and that a failed read adds nothing.